A chat account's web page keeps growing in memory for as long as it is open, and the app does nothing about it. Pages that are never reloaded end up holding hundreds of megabytes. I want each account's page to be watched for memory use. When a page grows too large, the user should see a short note on that account's tab and a bar above the page explaining why, with a "重新加载" button. The reload has to actually give the memory back, because a plain reload in the same process frees nothing.

Today the chat view builds a box holding a "connecting" label and the WebKit view. It sets zoom, loads the URI, and on update() reloads in place when the reload token changes. Nothing measures the web process's memory. The only reload path is webkit_web_view_reload, which keeps the same process. The note I mean to leave on the new method records that this left 312 MB before and after, because the old document's heap stays with the process. So the reload that frees memory has to end the web process and load into a new one.

I'll give the view a reload() that first tells m_health->endProcessOnPurpose and terminates the web process inside that callback, then calls webkit_web_view_reload. Routing it through the health monitor matters. Otherwise the monitor would take the termination for a crash, show Crashed and start its backoff. The tracker's counting of recovery is being reworked alongside this, so that still needs a check. Each account has its own network session and so its own process. Terminating it should take no other page down, but I'll confirm that. reload() does nothing when there is no web view, and that includes a refused page.

For measuring, I'll add a member that owns the sampling. It is built only when inputs.onMemoryMeasured is set, and it uses environment.memoryCheckInterval. In the destructor I'll reset it before the coordinator, the health monitor and the web view, so no sample arrives after teardown. The bar is built in the constructor after the connecting label and hidden at first. It has a wrapping label and a suggested-action button whose click emits a signal. setMemoryOffer shows the text or, given nullopt, hides the bar. It returns early if the bar was never built. Pressing the button only emits the signal. The owner decides whether to call reload(), so the watchdog in the view model stays the single place that decides what to do.

Elsewhere, ContentViewModel gets a PageMemoryWatchdog fed a ceiling, whether the page is shown, whether it hibernates, and a hibernateNow hook. SessionTab shows the tab note and adds it to the accessible label. Tests should check that reload() through the purposeful path leaves health out of Crashed and with no retry counted. They should check that setMemoryOffer(nullopt) hides the bar and a string shows it with that text. They should check that no measurer exists without the callback. And once the view is destroyed, no measurement callback should fire.